Drawing a shape layer looks up each placemark's style from scratch. Every geometry resolves its style URL through the document's style maps, copying a style map and a style along the way, even though placemarks mostly come in long runs that share one style. Large files therefore repeat the same work many times per paint. Equal style URLs should be resolved once per run. Rendered output must stay exactly the same, and the rule for turning a style URL into a style should live with the document so other code can reuse it.

Today `renderGeometry` calls `m_root->style(styleKey(styleUrl))` for every geometry. `styleKey` strips the '#', fetches the style map by value, reads its "normal" entry, falls back to the URL itself and strips '#' again. The style is then copied into a local. None of this depends on anything but the URL and the document, so a run of placemarks with the same `styleUrl` redoes identical work each time. The resolution rule belongs to the document anyway. I'm moving it there as a URL-to-id lookup, which can use `constFind` instead of copying the map, plus a convenience that returns the style for a URL. The view then keeps only the last URL and its resolved style, and hands out a const reference. A full hash cache is possible, but the view already relies on runs of equal styles (see `m_pen`), and one remembered entry is cheap and simple.

The remembered style has to be forgotten at the start of each `paintGeometries`, because the root document or its styles may differ between paints. A flag handles that better than comparing against an empty URL, since an empty `styleUrl` is itself a legitimate key. The returned reference only needs to live through one `renderGeometry` call. Because `m_style` is now a member, the header must include the full `GeoDataStyle` definition rather than forward-declare it. Tests should pin down a few things: style-map "normal" indirection still resolves, URLs with and without '#' still resolve, alternating styles between consecutive placemarks render correctly, and a repaint after the document changes picks up the new styles.